Things the application itself owns, such as the single-instance handover listener's callback and the deep-link new-URL event listener, keep copies of the app handle. Those copies keep the application alive, so it can never be released. Owned callbacks need to refer to the app without keeping it alive, and to do nothing once it is gone.

AppHandle holds a std::shared_ptr<AppCore>. Any lambda that captures an AppHandle by value therefore holds a strong reference to the core. SingleInstance::on_run_event captures `app` in the listener's start callback and again in the posted task. The deep-link setup captures `app.handle()` in a `listen` callback. Both the listener and the event listeners are probably owned, directly or indirectly, by the core, so this forms a reference cycle. I'll add a small handle that wraps std::weak_ptr<AppCore>. It is created by `AppHandle::weak()`, and its `lock()` returns std::optional<AppHandle>, empty once the core has been destroyed. A weak handle fits better than a raw AppCore pointer because the callback runs on another thread and needs a safe liveness check. WeakAppHandle's constructor stays private, with AppHandle as a friend, so the only way to get one is from a live handle.

In the single-instance path, scheduling onto the main thread uses `app.run_on_main_thread`, which needs a live handle. I'll capture the Runtime pointer instead and call `runtime->post`, which needs the runtime header. This probably assumes the runtime outlives the listener thread, and that assumption still needs a look. The handover must still call `acknowledge()` even when the app is gone, so the peer isn't left waiting. While I'm in the handover listener's accept loop, there is a second problem: accept4 failing with EMFILE or ENFILE makes it spin, so it should pause briefly before polling again. Tests should check that dropping the last App handle actually destroys the core even with a handover listener or a new-URL listener attached. They should also check that a handover arriving after destruction still gets acknowledged without invoking the callback.